The test suite has two separate helpers that each stand up a temporary project folder with a document: one in the project tests and one in the export tests. Tests written against one cannot easily use the other. The project-document tests also describe their sensor libraries with bare positional braces such as {"T 1", "T", 3, 0, 50}, so a reader cannot tell which number is the precision and which are the limits. I want every test to use one shared project fixture, with sensor entries whose fields are named. Then a test is easier to read, and changing one helper cannot quietly break another.

Right now the document tests build their environment with DocFixture from project/ProjectFixture.h. It gives a temporary folder (fixture.folder) and a document (fixture.doc). Its constructor takes an optional list of sensor descriptions. The export tests include a different helper from export/TestProject.h. The file-failure tests that write projects probably pull in both, because they use DocFixture next to export-side pieces such as RecordingOperator. Two fixtures that both wrap "a folder plus a CProjectDoc" will drift apart, and each test author has to guess which one to reach for.

I plan to move the fixture into a shared support area as TestProject in support/TestProject.h. The record and setup builders these tests use, such as MakeRecord and the same-bytes helpers, go into project/ProjectBuilders.h. Each test then includes only what it uses. The public shape stays the same: fixture.doc and fixture.folder keep their names. The switch in this file is therefore mostly a change of the type name in each test, plus the new includes. I prefer that to keeping DocFixture as an alias or a subclass. An alias would leave two names for one thing, and the goal is a single name.

The sensor lists need more care. The old positional form {"T 1", "T", 3, 0, 50} depends on the order of the fields in the sensor struct. It also leaves unclear what the second string means. I am spelling every entry with designated initializers: .id, .description, .precision, .minimum, .maximum, .type, and .coefficients where the test needs conversion. Each value is then readable where it is written. For the description I use the same text as the id, because no test here checks descriptions. The empty-ID entry in MarkRecordUsesTheKnownSensorsOnly used to give only three values. I now write .minimum = 0 and .maximum = 100 explicitly. That is probably what it got by default before, but I still need to check the old defaults so the test keeps its meaning. Designated initializers must follow the order of the struct's declaration, so the builder's member order has to match the order I write them in.

The other test files change in the same way: the torn-write tests, the record-line parsing tests, the library tests, and the write-failure tests. LibraryFixture now derives from TestProject instead of DocFixture. The sensor list in SoilProbeInputsAreConvertedByTheirSensor takes named fields with .coefficients = {1, 2}. Where the failure tests check the operator's messages, they read them through Messages() and no longer reach into the shown member. The Check calls inside ForEveryFailure get wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal assertion inside a case stops the loop and does not run on against broken state.

Some edge cases need watching. The case-table tests in ChannelInUseRules build a fresh fixture inside the loop, and that must still give each case its own clean folder. ValueValidityRules and StatusTexts share one fixture across the whole loop, and that stays the same. The locale test constructs the fixture after it switches LC_NUMERIC, so the new constructor must not depend on the numeric locale either.

No behaviour of CProjectDoc changes, so the existing assertions are the test. They must all still hold with the new fixture, which pins down that TestProject gives the same starting document and the same sensor library as before. The records and setups the builders produce also have to be unchanged.